A project file that is cut short partway through a ring, or that has a byte changed inside a ring's programs, still opens, and the project check does not say that the file is damaged. Uploading such a project could overwrite or erase that ring on the controller without warning. The check should report such damage as an error tied to the affected ring, for example "кольца 2". The error should go away once the rings come back from the controller or the project is saved whole again. Every kind of finding the check knows should still be covered by a test.

The check tests already hold a rule that every kind in the Kinds table is produced by some planted fault. The faults come from plantedFaults(), which changes a RingModel in memory. The only exception so far is Kind::MissingTransition, which is planted into a track elsewhere. I am adding two kinds, FileCutRing and FileChecksum, for damage to the file itself. No change to a model in memory can produce them, because the damage is only noticed while ProjectFile::open reads the bytes. So plantedFaultsCoverEveryKind has to exempt them the way it exempts MissingTransition. The comment should name where they are planted instead, so the exemption does not look like a gap.

The place to plant them is a data-driven test that works on a real file. It builds a clean project with makeCleanProject, saves it into a QTemporaryDir, and damages the bytes. One row cuts the file at RingRecordSize + 5000, which falls inside the second ring record. The other row writes a single 0x5A byte at RingRecordSize + ProjectLayout::Size + 10, which falls in ring 2's programs after its layout, so the file length stays the same. The file must still open with ok(), since the point is that the project loads and then the check objects. I considered refusing to open such files, but that would hide the undamaged rings from the user. Reporting the damage through the check keeps the project usable and still blocks an unsafe upload.

The test should pin down several things. The first finding has the expected kind and is an error, not a warning. Its place.ring is 1, because ring indices are zero-based. Its message names "кольца 2" so the user knows which ring to look at. I check only findings[0] and not the whole list, because a cut ring will probably bring other findings as well.

The damage marker also has to clear at the right moments. When a download fills the rings, the damage no longer applies. I imitate that by calling setRingCount with the current count, which probably resets the per-ring marker; that still needs a look in RingModel. Saving the opened model whole to a new path must also clear it. In both cases I assert that the list is empty or that its first finding is of another kind. I do not assert an empty list, because the cut ring may still fail other rules.

Other places follow from this. The command-line check with --json should probably print file-cut-ring or file-checksum, name the ring, and exit with status 2. The GUI upload should stop at the project error instead of answering Yes and erasing the controller's ring. Both still need a look next to this test.